Two gaps in the CLI's feedback. When the Hugging Face hub cannot be reached, `search` should still list matching catalogue models, but it should also tell the user on stderr that the hub could not be reached and that only catalogue models are shown. Otherwise a short result looks complete. In a chat session, `/show` should report the model's name and, for an in-process model, how many tokens of its context the conversation uses, followed by the current generation values.

Today `converse_from_input` passes a chat command to `run_chat_command` with only the conversation and the config. A `/show` handler there has no way to learn which model is loaded or how full its context is. I want to hand it a callback that closes over the `ChatModel` and produces a description: the name from `backend->stats()`, and a context line only when `model.native` is set, since only an in-process model can count prompt tokens. An empty conversation should report 0 rather than counting an empty prompt. Passing the whole model into the command layer would also work, but it would tie that layer to backend types. A small closure keeps `run_chat_command` ignorant of them. The command module's signature has to change to accept the callback.

For the test, I feed `/set max_tokens 8`, `/set`, one question, `/show` and `/bye` at temperature 0. I then check that stderr contains the exact value block (temperature, top_p, top_k, max_tokens). I also check the model and context lines, where the used count equals `prompt_tokens` for the user turn plus the greedy answer, out of 2048. A separate search test points `HF_ENDPOINT` at an unreachable local port. It asserts exit code 0, that `qwen2.5:0.5b` still appears on stdout, and that stderr says the hub could not be reached and shows catalogue models only. The search side still needs a look to make sure it prints that notice.